The console can copy its transcript to the clipboard but cannot save it to a file, so a long session has to be pasted somewhere by hand. I want a save action that writes the entire transcript, ignoring any active search filter, to a chosen file as UTF-8 text. The format should match the copy: one "[HH:mm:ss] text" line per entry. The status line should name the saved file, or give the file name and the reason when saving fails. A failed save must never destroy or truncate a file that already exists at that path.

Today `copyConsoleLog` flushes `consoleWriter` and then hands a formatted transcript to `pasteboardWriter`. Each entry becomes a bracketed local-time `HH:mm:ss` stamp, a space and the text, and the lines are joined with newlines. That formatting now lives in `consoleTranscriptText`, so saving can probably reuse it and the two outputs cannot drift apart. The search field goes through `visibleConsoleEntries`, which filters with `consoleEntryMatches`. A save has to read `consoleEntries()` directly, or a user with a filter typed in would silently lose rows.

Streamed output no longer goes into the list right away. The runner's callbacks call `consoleWriter.queue` and rows arrive in batches. So the save, like copy and clear, has to flush the writer first, or the last chunks of a running command would be missing from the file.

The obvious path is to open the target with `QFile` and write to it, but that truncates the old file before a single byte of the new one is safe. If the disk fills up part-way, the user ends up with neither the old transcript nor the new one. I'll write through `QSaveFile` instead, which writes to a temporary file beside the target and renames it only on a successful commit. On failure it cancels and removes the temporary file. A transcript can be large, so I'd run the write off the main thread with `QtConcurrent::run` and await it through QCoro. That makes the entry point a coroutine the tests can drive with `runSync`.

The status messages are «Вывод сохранён: name» on success and «Ошибка сохранения «name»: reason» on failure. Both use only the file name, via `QFileInfo`, so the status line stays short. There are several ways a save can fail. A missing parent folder should fail at open and leave no file behind. A write that stops part-way should fail at commit. Both must leave the existing file byte-for-byte as it was.

The tests need to pin all of this down. The first sets two entries with a fixed timestamp, one of them Cyrillic so UTF-8 output is checked. It sets a search text that matches only one entry. It then asserts the exact bytes on disk and the success status. Next, saving into a nonexistent subfolder must produce no file and a status starting with the error prefix. The second test covers a mid-write failure. The suite may run as root, so permissions can't be relied on to force an error. Instead I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the process isn't killed, then write 3000 entries, which is well past the limit. The limit and signal handler go back to their old values right after the save.

After that save, the test expects the error status, expects the pre-existing "earlier transcript" contents to be untouched, and expects the directory to hold only that one file. That last check proves no temporary save file is left behind.